The dispatch code (operations, operation queues, threads, groups and semaphores) guards its shared state with plain standard-library mutexes and condition variables. Because of that, the compiler's thread-safety analysis cannot tell which fields belong to which lock. A field read or written without its lock compiles silently. I want NSOperation and its sibling dispatch classes to use the project's annotated locking primitives throughout, so that unguarded access to fields such as the dependency list, completion block and name becomes a build-time diagnostic. Runtime behaviour must stay exactly as it is today.

NSOperation protects its mutable state with `m_lock`, taking it through `std::lock_guard` in most accessors and through `std::unique_lock` in `waitUntilFinished`, where it waits on `m_finishedCondition`. The same pattern holds in `dependencies()`, `completionBlock()`/`setCompletionBlock()`, `name()`/`setName()`, the dependency add/remove paths, and the completion hand-off in `finishedChanged()`. That hand-off swaps out the block under the lock, then calls `notify_all`. None of this is wrong at runtime. The problem is that a standard mutex carries no capability attributes, so the analysis cannot check that `m_dependencies`, `m_completionBlock` or `m_name` are only touched while `m_lock` is held.

The fix is to move to the project's annotated primitives: `dv::Mutex`, `dv::ConditionVariable` and the scoped `dv::MutexLocker`. They come from the base Mutex header, which this file has to include. Every `lock_guard` becomes a `MutexLocker`. The condition variable is called as `notifyAll`. `waitUntilFinished` also uses `MutexLocker` instead of `unique_lock`, which only works if the locker can be handed to `ConditionVariable::wait` and released and re-taken inside it. That needs checking in the Mutex header before I depend on it. I prefer one scoped locker type for both the plain and the waiting cases over keeping `unique_lock` just for waits, because the analysis only sees acquisitions made through annotated types.

The switch cannot stay inside this file. The member declarations in the NSOperation header probably need to become `dv::Mutex` and `dv::ConditionVariable`, with the guarded fields annotated. NSOperationQueue reaches into `operation->m_lock` directly, so its locking must move to `MutexLocker` as well. The same goes for its own `m_lock`/`m_emptied`, including the main-queue setup, which writes guarded fields and should take the lock to satisfy the checker. NSThread needs the same treatment for its locks and its local wait objects. Its main-thread setup should go through `setName` rather than writing `m_name` bare. DispatchGroup and DispatchSemaphore pass predicates into `waitUntilClock`. Those lambdas read guarded counters, so they need `DV_REQUIRES(m_lock)`, and `waitUntilClock` itself has to accept the new condition variable and locker.

A few edge cases need care. `isReady` returns early on `m_cancelled` before locking, and then, while holding its own lock, calls `isFinished()` on each dependency in turn until one is not finished. That means one operation's lock is held while another operation's state is read, and that ordering must not change. The predicate in `waitUntilFinished` reads `isFinished()` and `m_completed`. If either becomes annotated as guarded, the lambda may need a requires-annotation like the Dispatch ones. In `finishedChanged` the completion block must still run outside the lock, after the notify, so that a block calling back into the operation does not deadlock.

The tests should pin down unchanged behaviour. `waitUntilFinished` returns only after the completion block has run. The completion block fires exactly once. Adding a duplicate or self dependency is ignored. Removing a dependency restores readiness. Name and completion block round-trip through their setters. A build with thread-safety warnings enabled should also come out clean across these files.